When a right click opens the action menu in the main window, pressing Down or Up does not move the selection in the menu. The main window's dialog treats the arrow keys as focus navigation, so the focus leaves the popup button and the menu closes. While the menu is open, the arrows should move its selection, and the menu should stay open. Enter and Escape should still act as the dialog's OK and Cancel. Once the menu is closed, the arrows should move between controls as they do today.

Today guiPopupButton handles WM_KEYDOWN through onKey and passes WM_GETDLGCODE to guiButton. So inside a dialog the button does not ask for the arrow keys. IsDialogMessage takes Down and Up as navigation and moves the focus to the next control. The popup closes when the focus leaves, so the menu never sees the arrows. The fix belongs in the button. It should answer WM_GETDLGCODE with DLGC_WANTARROWS, but only while m_popup.IsOpen(). I build on classWindowProc's answer rather than returning a fixed code, so the other flags stay as they are. When the popup is closed, the message still goes to guiButton, so ordinary dialog navigation is unchanged. I don't claim Enter or Escape. Those must stay the dialog's IDOK and IDCANCEL, and I need tests to prove that.

For tests, the pumpDialog helper that lives in the dialog-template test moves into a shared testsupport header, so the popup-button test bed can run keys through IsDialogMessage the way a modal loop does. That bed test should cover several steps. Down should cycle a, b, c and wrap back to a. Up should go back through c to b. The focus should stay on the button, and no WM_COMMAND should be sent. Enter should send IDOK and Escape IDCANCEL, with the popup still open and still on b. After ClosePopup, Down should move the focus to the next control.

In the end-to-end test file I need to read the menu's selected item name through the main dialog's GetActionButton().GetSelected. Then a test should right-click the projects item, wait for the menu, and press Down, Down, Up. After each key it should wait for AddRGBproject, AddFolder, AddRGBproject in turn. On failure it should print the current selection and the menu's items.